Every event insert looks for its place by walking the current track's list from the first record, even when the caller already knows where the earlier-timed records end. On long lists repeated inserts are slow. Callers with that knowledge should be able to start the search there, with the same result.

Today InsertEventBytes calls FindEventAfterTime on the list's start, so each insert scans every record ahead of time t. Callers such as the clear and track-end work already learn while walking where the records ahead of a time end. I will give InsertEventBytes an optional byte offset, defaulting to 0, so existing callers keep their behaviour. The search then begins at start + from. The returned position and gEventInsertOffset stay measured from the list start, so callers still see the same offset.

The offset is a contract: it must begin a record, and only records with earlier times may lie ahead of it. I cannot check record alignment cheaply, but I can guard the range. At this point the handle has already grown by n, and the end record takes kEndRecordSize. So a negative value, or one above GetHandleSize(list) − n − kEndRecordSize, falls back to 0. The header comment should state the contract. Tests should show that a valid mid-list offset gives the same place and offset as 0, and that an out-of-range offset behaves like 0.